Several tool test suites each declare their own local struct of type id and expected JSON keys, and each copies the same loop that checks key order and clone round-trips. The copies have drifted. Some check that creation succeeded and trace the failing type, others don't. One shared check is wanted so every suite asserts the same things.

Today each JSON test (projection, fib geometric, fib level, gann, measurement, cycle, volume) declares a local Case struct and its own loop. The projection version traces the type with SCOPED_TRACE and asserts the tool isn't null. Measurement, cycle and volume only stream the type id into the key comparison and would dereference a null tool. The fib and gann suites go straight to PrimitiveRegistry::global().read() with a hard-coded "#2196F3" colour instead of create_tool, and also skip the null check. I'll put one case struct and one checker in the shared test helpers next to json_keys. The checker takes a span of cases, creates each type through create_tool with no points, asserts non-null under a SCOPED_TRACE, compares the keys in order, and checks that clone_box()->to_json() matches to_json().

Taking a span lets each suite keep its plain array of cases. Every suite then switches to the shared struct and call. The fib and gann follow-up assertions should also use create_tool, which probably applies the same default colour; the gann test's exact JSON, with stroke "#2196F3", will confirm that.